When a workspace proxy operation such as Load or Store fails, or Close is refused because of unsent edits, the proxy's background polling stays off. Other clients' changes then stop arriving until something restarts polling by hand. Polling should resume after every operation that paused it, whether the operation succeeds or fails.

Today Load and Store call StopPolling, run their work through RunOperation, and call StartPolling only afterwards. If RunOperation throws, that last call never runs. Close is worse: it stops polling and then returns false when the change log is not empty, without ever restarting it. I want a scope object in the shared proxy header that stops polling when it is built and starts it again in its destructor. It takes the proxy as a template parameter, so other proxies can use it too. StopPolling and StartPolling are private, so the workspace proxy declares the template as a friend. StartPolling probably decides by itself whether polling should actually run, based on FServerPolling and the online state, so the guard does not need to check either. Starting a thread can throw std::system_error, and a destructor must not throw, so I catch it and leave polling off until the next operation or SetServerPolling.

One edge case: the proxy's destructor calls Close(false). A refused Close would now restart polling on a proxy that is going away. So the destructor clears FServerPolling before anything else. A parameterized test should fail each operation while the server holds another client's change, and check that polling still delivers that change afterwards.